The game keeps the player's last undoable play as a packed string of digits, and the computer-opponent move tests read and write that string directly: they set records like "3105" and compare against strings like "3213", "402" or "6". This makes the tests depend on an encoding that only saved games should care about. The wanted outcome is that the game holds its last undoable step as a structured value, and these tests check only what matters here: whether a step is left behind or cleared. They should still be able to start from a given earlier record.

Today the `Record` helper in this test file assigns a digit string to `g.UndoRecord`, and an `Undo` helper compares `g.UndoRecord` against an expected string. Several single-card cases use these expectations. The king-to-empty-pile case expects "3213" next to its `DragCard` check. The ace-to-foundation case expects "402", and the player's load expects "6". The cases where the computer loads, or where a turned-up card ends the undo chain, expect an empty string. A setup lambda also writes "3105" straight into the field next to `g.DragCard = 17`.

The game is moving to a structured undo step, held in `g.Undo`, which converts to false when there is nothing to undo. The encoded string is becoming a storage concern only. Once that happens, this file can no longer compare strings. Each digit comparison would have to be rewritten against the step's kind and fields.

I don't want to do that rewrite here. These tests are about where the computer puts cards and how loads behave. What an accepted play records for undo, and what undoing it restores, is covered by the placement tests, and those run every play through its undo. So I drop the `Undo` helper and the three specific record expectations. The king case keeps only its `DragCard` check. The two "nothing left to undo" checks become `EXPECT_FALSE(g.Undo)`, and their comments still describe what they guard: the computer's loads leave no player's record, and a turned-up card ends what can be undone.

Setting up an earlier record is different. The "PlayerRefusedALoad…" and "PlayerLoadWrites…" cases, and the "NothingFitsChangesNothing" setup, need a non-empty step to begin with. I could build the step by hand, as a GUI test does with a flip step. But "3105" holds more than a kind and one number, and spelling out its fields in every case would be noisy. Instead `Record`, and the `Before` lambda, will run the same compact string through the store's parser, `ParseUndoRecord` from "store/UndoRecord.h". That keeps the cases readable and uses the path saved games already take. I have to be sure the parser accepts these strings against the layouts they are used with. If "3105" parsed to nothing, the "keeps the last record" case would pass while testing nothing. I need to check whether the shared move-case harness still notices a changed step once the explicit check is gone. If it doesn't, that case probably deserves an assertion that the step is unchanged.

Beyond this file, every reader of `UndoRecord` has to follow. The GUI tests that compare strings after keyboard and drag turns now compare kinds or tuples, and `UndoStep` needs equality for the save-and-restore round trip. The store test that drops a record that doesn't fit the table expects an empty step. Some GUI tests now check the mouse's dragging state instead of `DragCard`. I leave `DragCard` alone in this file, because these cases still set and read it on `Game`.

The tests here should still pin down a few things. A computer load leaves no undo step, and neither does a play that turns up a face-down card. A refused player load leaves the earlier step untouched. An accepted player load goes through whatever the computer's level. The exact contents of each step are left to the tests that exercise undo itself.